When a whole class runs the program at once, the server answers slowly. Every program polls the chat every few seconds and lists both mail folders every ten seconds. Each poll repeats the same database work even though nothing has changed: the user check, the top table, and letter lists that change rarely. A chat answer is also assembled from several separate reads, so its lines, its present people and the bans can each reflect a different moment. The server should answer these polls cheaply and consistently. A mail list must still be fresh after any change to letters, including changes made from the command line, which runs as a separate process.

Today each request that identifies a user calls `knownUser`, which borrows a reader and runs a query even for logins it has seen a thousand times. A chat read calls `newestChatLines`, then `chatAuthorsSince`, then `bans()`. Each call takes its own `Reader`, so a line posted or a ban added between them can give an answer that contradicts itself. The top table has no index matching the order it is read in, so it probably gets sorted on every read. The mail lists are read fresh on every poll. The command line writes to the same database from another process, which rules out an in-memory cache that only this process invalidates.

For users, a login is never deleted, so once I know it I never need to ask again. I'll keep a set guarded by its own mutex. `rememberUser` adds to the set after its insert, and `knownUser` checks the set first. On a miss it still queries, because the command line may have created the user, and it caches a hit. I keep `usersMutex_` separate from `writeMutex_` so a cache lookup never waits behind a write.

For the chat, I'll replace the two calls with one `readChat` that returns lines, recent authors and bans from one reader inside a read transaction. In WAL mode a deferred `BEGIN` pins the snapshot at the first select, and every later select sees that same state. The `bans` query becomes an overload taking a `Connection`, so it runs on the same connection. `presentPeople` in the service then takes the snapshot instead of querying the store itself. Ending a read transaction can't lose anything, so its destructor commits quietly and ignores errors.

For mail, the store alone can't tell this process what the command line did. So I'll keep a counter row in a new `versions` table and bump it inside the same write transaction as every letter change. `mailVersion` reads it. The service reads the version before building a list. If a write slips in between, the list it builds is newer than its key, and the next poll sees a larger version and clears the cache. So an answer may be newer than its key but never older. `markRead` and `removeLetter` now need real transactions so the bump and the change land together. That makes the hand-written BEGIN/COMMIT/ROLLBACK in `sendLetter` and the constructor worth replacing with a small guard that rolls back unless `commit()` was called. In `markRead`, when nothing changed, the follow-up select runs inside the transaction and the guard rolls it back. No version bump happens there, which is right because nothing changed.

The schema statements use `IF NOT EXISTS` and `INSERT OR IGNORE`, so an existing database gains the index and the counter row on the next start. The index on `top` carries every column `readTop` probably selects, in `speed DESC` order, so the read should need neither a sort nor a table lookup. I still need to check that its query matches exactly.

Tests should check several things. The version grows on send, on a successful mark-read and on a removal. It stays the same when a removal or mark-read finds nothing, and when a send fails and rolls back. `knownUser` should find a user written through a separate store on the same file. The chat snapshot should carry bans and authors. Reopening an existing database should keep the counter. On the service side, a cached list should be dropped once the version moves.